When a dialog's grid is filled, the same grid is often resized several times in quick succession even though its shape does not change. Each resize resets the whole table view, so the view re-lays itself out and re-measures every heading again and again. On large grids this is slow and can flicker. Columns whose headings are being replaced can also be widened against text that is about to change. A grid that is refilled in one go should refresh its view once, measure heading text once, and size relabelled columns only after their new headings are in.

Right now `GridModel::Resize` always brackets its work with `beginResetModel` and `endResetModel`, even when rows and column count are unchanged. A host that refills a grid often calls `Resize` more than once within one event-loop turn, so the view resets each time, and every reset makes the headers measure their texts afresh. The model already has a `Touch` mechanism that coalesces many cell changes into one deferred callback. That callback runs `widen` and `fitHeadings` and clears `pending`. I want resets to follow the same batching.

I'll add a `resetInBatch` flag. `Resize` skips the reset only if a reset already happened in this batch and the shape matches, meaning `rows` equals `newRows` and `columns.size()` equals `newColumns`. A change of shape still gets a full reset, because the view must learn the new dimensions. After a real reset I set the flag and call `Touch`, so the deferred callback is scheduled and will clear `resetInBatch` when it runs. The next event-loop turn then starts clean. When the reset is skipped, the data vectors are still reassigned, so the cleared contents are probably redrawn when the pending callback runs. I still need to check that the callback actually repaints or signals the change.

Separately, `Widen` must leave a column alone while it is `relabelled`, so it is not widened against stale headings. `FitHeadings` sizes it once the headings arrive. The heading measurement itself moves into a header view, `UiGridHeader`, that measures each text once. `UiCreateGrid` installs it for both orientations. A test should check three things. Two same-shape `Resize` calls in one turn produce a single model reset. A shape change mid-batch still resets. A relabelled column's width comes from its new headings.